When a save fails, the message only says it could not save, without naming the file or the reason. Users cannot tell what went wrong or what to fix. A failed save message should add the file path and the system's reason on lines of their own. Separately, a schedule file with no faults of its own can be judged bad just because problems were already recorded for another file, and that should stop.

Today `ParseSchedule` hands the caller's `problems` list straight to `TextLines`, then starts with `ok = !problems || problems->empty()`. That list is shared, so any problem already recorded for another data file makes the schedule fail even when its own text is fine. `ValueLines` has the same habit: `TextLines` writes into the shared list directly and bypasses `Report`. Those problems probably end up formatted differently from every other finding about the same file.

I'll have both places collect `TextLines`' findings in a local `FileProblems` and pass each one through their own reporter, `Report` in `ValueLines` and the `report` lambda in `ParseSchedule`. `ok` then starts true, and it turns false only through `report`, which returns false since its result is also used as the function's failure return. This also covers a null `problems`, which I assume `report` already handles. The alternative is to check the list's size before and after the call. That keeps the bypass, so I'd rather route everything through the reporters.

For saves I'll add `SaveFailureReason` next to `KeptCopyText`. It returns nothing when the save worked or no error text exists, and otherwise a blank line, the error and a full stop. The settings test should pin the exact text "Unable to save settings to disk", then a blank line, then the path ending in "TVX.ini: No such file or directory.". Leaving the program should not try to save settings in a read-only run, because the user was already told at startup. The loading tests should check that every missing file is named with its reason, including the names file alone.